JSON Lines output, both the export of stored records and batch results, builds a full general-purpose JSON object for every row before printing it. Rows should be written straight to the output with the same keys in the same order. Exported results should also match what the table of all records shows.

Right now the result-fields header pulls in nlohmann/json, and AddResultJson fills an ordered_json. Each caller then serialises that object through JsonDocument. So every row is built up as an object and then turned into text, and every includer gets the library. I want a row writer that appends keys to `out` in order. The header should only need that writer, and the key order should stay tied to the column order. Both RecordsJsonl and the batch AppendJsonRow then write their fields directly, and the record export stops evaluating through FromRecord.

There is one edge case I need to check. With ordered_json, a CSV header named "format" or "status" was overwritten in place. A streaming writer would emit that key twice. Tests should pin the exact bytes of a few rows: number formatting, string escaping, the phases arrays, the terminal flag, the integer form of m_nType, and a batch error row.